Several test files and at least one source file have drifted from the project's formatter style. Some lines run past the column limit, long brace-initialised vectors and loop ranges are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, adjacent string literals share a line, and there is a stray blank line after a namespace opening. Running the formatter therefore rewrites these files. That makes any format check fail and drags unrelated whitespace churn into later edits. The files should come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file the drag-payload and results-command tests already do what they should. The layout is off in five places. There is an extra empty line right after the anonymous namespace opens. The list of bad results-line payloads is broken at a point the formatter does not choose. The text-word drag loop puts its whole body on one line that is too long. The two `EXPECT_EQ(editor_.calls, (std::vector<std::string>{...}))` checks continue their initialisers under the opening brace in a hand-aligned way. None of this changes what is tested. It only fails to match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so it would rewrite them on the next run. The same thing shows up elsewhere in the same group of files. The ontology test has an over-long `EXPECT_EQ` on vectors and an `ASSERT_TRUE` split where one line fits. The main-window test has a status-text check and a `CommandId` loop that overflow. The scenario-tree test has trailing comments that are not aligned. The char-table test has adjacent string literals like `"stra\xDF" "e"` sitting on one line. The results report code splits its `Line(...)` arguments oddly.

I could tidy each spot by eye, but that is how the drift started. I'll run the project's formatter over the affected files and accept its output as it is, so the next run is a no-op. For the vector comparisons this means breaking after `editor_.calls,` and packing the initialiser elements against the vector's opening brace. For the loops it means moving the range onto its own line, or moving the body onto the next line.

Some results look odd but are correct. The formatter splits adjacent string literals onto separate lines, so `"\xE9t\xE9 stra\xDF"` and `"e"` end up on separate lines, and the same happens with `"a\tb\x01"` and `"c"`. The literals must stay separate tokens, because joining them would let the hex escape swallow the next character. The formatter keeps them apart, so the bytes do not change. For trailing comments it aligns whole groups of neighbouring lines, so a short line can end up with a lot of padding before its comment. That is expected. Where a shorter line now fits, as in the `FormatClassFileText` expectation and the `LoadBytes` assertion, it gets joined back into one line.

No logic changes. I need to check that every string literal keeps exactly the same content: the bad-payload strings with their tabs and the space after the first `1` in `"1 \t1\tname"`, and the expected call sequences such as `"SetPending " + name + " 3 ?"` and `"InsertWords river ? sub"`. Element order in each vector must stay the same too. The results-report change only moves an argument to the next line, so its output is the same.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing changed except whitespace. Running the formatter again over these files should leave them untouched.